Pasting into the form's edit boxes misbehaves in two ways. First, after typing and then pasting, undo should step back through the paste and keep what was typed before it, in every box including the slide-count combo box and the page-3 thumbnail height box. Second, when the clipboard holds a picture, nothing at all, or only line breaks, a paste into a box whose text is fully selected should change nothing. That means no cleared text, no lost selection, no new preview fetch and no touched width or height. This holds for Ctrl+V and for the box's right-click 粘贴.

Our boxes treat a paste specially. They clean line breaks out of wrapped addresses, and the image boxes preview what lands in them. The existing test pasteOfALineBreakIsUndoneLikeAnyPaste already checks that such a paste undoes and redoes as one step. It does not check what happens to the typing before the paste. It also says nothing about a paste that brings no usable text. I want both pinned down across the different kinds of box: image, thumbnail, link, gap, arrow, thumbnail height, and the editable slide-count combo.

The risk in the first case is likely in how the special paste gets into the box. If the handler swaps the box's text wholesale, rather than inserting the way a plain paste does, undo can merge the earlier typing into the same step or drop it. The expected sequence is: clear the box, type "abc", paste "XY", type "z". One Ctrl+Z should leave "abcXY" and a second should leave "abc". In the image boxes, whose names end in "_1", the undo also changes the address. So the last fetch should then be for "abcXY", which shows that undo re-previews like any other edit.

In the second case the danger is a paste that cleans down to an empty string. With the whole text selected, that empty insert would wipe the box, and in an image box it might trigger a fetch or reset the size boxes. The size boxes are the ones at tags 19 and 20, which I set to 950 and 500. Whatever the paste handler does, it probably needs to return early when the cleaned text is empty, without touching the text, the selection or the undo stack. That handler still needs a look on the production side. The cases I cover are a picture on the clipboard, a cleared clipboard, "\r\n\r\n" in a filled image box, and a lone "\n" pasted through the link box's menu. The menu path matters because it may take a different route than Ctrl+V.

In the test file, the inline right-click-and-choose-粘贴 block from the line-break test becomes a helper, pasteFromTheBoxMenu(box). It takes the box and clicks its centre itself, so the new menu case can reuse it. The timer-then-right-click trick stays the same. The menu runs modally, so a zero-delay single shot finds the active popup, triggers the item whose text starts with 粘贴, and closes the menu. QTRY_VERIFY then waits for the item to have been chosen. I also add editBox(name), which returns the named control if it is a QLineEdit, or the combo's lineEdit() if it is a QComboBox. That lets one test body drive the slide count too. QImage has to be included for the picture case.

There are some edge cases in the setup. Clicking into a filled image box selects and previews it, so I press Ctrl+A after the click to make the selection uniform across all boxes, and only then snapshot fixture->fetched. I also assert that the clipboard's text() equals the expected text before pasting, so that a clipboard that cannot hold the image, or that keeps old text, cannot make the test pass falsely. For a picture or an empty clipboard, that expected text is a null QString.

After the paste, the test checks that the box text and the selection both still equal the filled address, that width and height still read 950 and 500, and that the fetched list is exactly the snapshot. The undo test covers pages 2 and 3 through showPage and focuses each box by name before typing.